The keyword search page of the main window does nothing today. Starting a search, picking a past search word, changing the space character, sort order or batch download count, clicking or double-clicking a result row, playing the thumbnail, and cancelling a running search all have no effect. Saved search results are never loaded or written either. The page should search the chosen video site and list the results, and the results should survive a restart. Because a search keeps the window responsive, closing the window mid-search should cancel the search cleanly.

Right now this file holds empty bodies for frmMain's unfinished members. Among them are the whole search page: ViewSearchDataGrid, LoadSearchResults (returns an empty wxString), SaveSearchResults, OnComboboxSearchWordsSelected, OnChoiceSpaceCharSelected, OnButtonStartSearchClick, OnChoiceSortSelected, OnChoiceBatchDownloadCountsSelected, the grid's OnCellLeftClick and OnLeftDClick, OnLeftUp, OnBitmapbuttonMovieplayClick and OnKeywordSearchCancel. The header's comment says LoadSearchResults lives in frmMain_pending.cpp, which is probably this file. I am writing the real implementations in a separate source file for the search page, so these stubs have to go. Otherwise the linker sees each member defined twice. The other stubs, such as the sync, login, menu and download-entry handlers, stay as they are.

The hard part is reentrancy. A search fetches pages and yields to the event loop, so the user can press search again, click the grid or release on the thumbnail while results are still being built. I am adding a searching flag that those handlers check. For closing, I am adding OnCloseWindow with a closeAfterSearch flag. Closing during a search only cancels it, and the window actually closes once the search has returned. That way the frame is not destroyed under a running fetch. Helpers like ResultAt, which returns null for a row with no entry, ShowResultRow, CopyResultRow, MarkSearchedSite and PutWordsOnTop keep the handlers small. The header also needs a forward declaration of DataEntry and of wxCloseEvent.

Tests should check these things. A search fills the grid, and saved results load back with their header. A second search is refused while one runs. Grid clicks on rows without an entry do nothing. Closing mid-search cancels the search and the window closes only after it returns.